The music starter loads xmas.mod by its name with Mix_LoadMUS and checks nothing beforehand. If something else is put at that path, such as a named pipe, the mixer reads whatever is there. When loading fails, the message does not say which file was at fault. Its error lines are also written with plain printf, unlike the scroller output. The module should come from a file that has been checked, a failure should name the file, and these messages should go out the same way as the other output lines.

At present startMusic opens the audio device and hands the bare path "xmas.mod" to Mix_LoadMUS. SDL_mixer opens the path on its own, so nothing checks what sits at that path. The picture and the font now go through an open-and-check helper from file_check.hpp that returns the very FILE it inspected. I want the module to get the same treatment: openModuleFile opens and checks the file, and I wrap the result in SDL_RWFromFP with autoclose and pass it to Mix_LoadMUSType_RW with MUS_NONE, freeing the RWops on close. A check followed by Mix_LoadMUS on the same path would still reopen the file, and a pipe swapped in between would get through. That is why the loader has to take the FILE handle itself.

When the open fails, I set SDL's error to "xmas.mod: why" and return null. The existing path then prints "MUSIC_load: …" from SDL_GetError with no branch of its own. It also still calls Mix_PlayMusic with the null music, so the mixer reports its own refusal and the show goes on, as the comment intends. The error level stays the same: a missing module is still not fatal, while a failed Mix_OpenAudio still exits with EXIT_AUDIO.

The three messages switch from printf to writeLine from guard.hpp, which the scroller now uses, so all output shares one write-and-end-on-EPIPE policy. openModuleFile has to exist with the same (path, std::string&) shape as openPictureFile. A test on the module check should cover a whole file, a cut-off file, and a non-regular file.